The taskbar button keeps showing playback progress after the player loses its medium or the program exits. Once nothing is loaded, or on shutdown, the progress indicator should be cleared. Otherwise a stale bar stays on the program's button and misleads the user.

Today the Windows taskbar implementation only knows setProgress. It creates an ITaskbarList3 and calls SetProgressValue on the window's handle. Nothing ever clears the bar. The playback monitor refreshes it once a second, so when the medium goes away or the program ends, the last state simply remains. The Taskbar interface needs a way to hide the progress. I'm adding a TBPF_NOPROGRESS value to the State enum and a pure virtual hideProgress, plus a hideProgressTB helper in the form. Every Taskbar implementation then has to provide hideProgress, including the test's RecordingTaskbar, which records "hide".

On Windows I pass TBPF_NOPROGRESS to SetProgressState rather than zeroing the value. A zero value would still leave a bar visible. I use internalWinId instead of winId: if the window never got a native handle, it never showed progress. Calling winId would create a handle just to clear nothing, so I return early in that case. I return just as quietly if creating the COM object fails. Tests should check that losing the medium and closing the program each record a hide.